When a day has all 24 hours and its daily record carries a supply or return temperature outside the water range (say 400 °C), that pipe's mass comes out as zero. The row still shows the hourly mean temperature. The mass should instead be computed at that shown temperature, and the day's summary should agree with the row.

Right now TakeRecordTemperatures returns the record's own T1 and T2 whenever allHours holds, and otherwise returns the row's hourly means. A record temperature out of range has no specific volume, so the mass cannot be computed and the row shows "0", even though T1Lab shows 80.0. I'll keep the record's own temperature when it passes the range and fall back to m.DayRow.T1 or T2 for that pipe alone. I could fall back for both pipes at once, but the good pipe has a valid record value and should keep it. To check the range I need a silent test matching CheckTemperature's range. CheckTemperature itself emits a message, so I'll add IsTemperatureValid on the base class.

The day summary's ReadEnds has to follow the same rule when FilledHourCount >= 24. Otherwise the summary masses will differ from the row. The existing DayRows case that expected "0" changes to the mass at 80 °C. A new test should pin down that, with t1 or t2 out of range, row M1/M2 and PeriodM1/M2 match the in-range run to within four ULPs.